DoUserInstall receives its phase as a bare int, and overrides compare it against magic numbers like 1 and 2. Nothing ties those numbers to the install, register and finish passes, so a typo compiles silently. Phases should be named and type-checked across every override and caller.

Today TFilesManager::Update calls DoUserInstall with 0, 1 and 2 in turn. Each override decides what to do from the raw number. TRegistrationValue runs the target with "-regserver" on 1. TMediaViewerValue acts on 2 and hands the other phases to TVersionValue. TVersionValue registers the library on 1, and TDatumValue copies on 0. The meaning lives only in comments. I want a named enum with explicit values 0, 1 and 2, so the numbering callers already know stays the same. GetFileName's kind gets the same treatment, since its four constants are loose ints too.

The virtual signature changes in TFileItem, so every override has to change with it. That covers TDatumValue, TVersionValue, TRegistrationValue, TMediaViewerValue and TFileGroup, plus the three calls in Update. Any override that keeps the int parameter would stop overriding and fail to compile under `override`. That is exactly the check I want. TFileGroup's body needs a look for literal phases. Tests should confirm that each pass still triggers the same behaviour: copy on install, register on register, player setup on finish.